The key manager's file list gets out of step when a single file changes under it. If an encrypted file is renamed, rewritten or has its key file deleted, the only ways to fix the record are to drop it or to rescan everything. Dropping it loses its key ID and key-file link and miscounts how many files use that key file. The store needs to follow a rename, a new size or a deleted key file on its own, keeping every count and index correct.

Today `CKeyManager` can add an encrypted file and remove one with `RemoveEncryptedFile`, which erases the entry from `m_mapFiles`. Judging by the count I have to restore, removal also gives back the file's use of its key file. It probably drops the key-ID index entry for a key file too. So "remove, then add under the new name" loses information: the key ID, the `m_bKeyFile` flag and `m_csKeyFilePath` would have to be read again. A full rescan would fix it but is far too heavy for one file.

For `MoveEncryptedFile` I copy the `KMFileInfo` before removing the old path, because removal destroys the record. I set the new path on the copy and then undo what removal did. For a key file, that means entering `to` in `m_mapKeyIds` under its key ID and incrementing `m_nUsed` on the key file in `m_mapKeyFiles` if the link is set and still listed. The move returns false when `from` is not listed or `to` already is, so no record is ever overwritten. `UpdateFileSize` calls `stat` on the path and stores `st_size`, returning false if the path is unlisted or cannot be read. `RemoveKeyFile` has to erase only the index entry whose value is this path, since `m_mapKeyIds` can hold several key files under one ID. Encrypted files that point at it keep their link until the next scan, and the header comment must say so.

Tests should check that a moved key file can be found under its new path, that its key file's use count is unchanged after the move, and that the move fails both for an unlisted source and for a target that is already listed. They should also check that a rewritten file reports its new size, and that removing one of two key files sharing an ID leaves the other indexed.